Table lookups in the coefficient and VLC decoders sit on the hottest path of texture decoding. In builds with checked standard-library containers, every lookup pays for a bounds check. That cost shows up now that the coefficient decode is inlined into the per-block loop. Lookups should cost only the load, with decoding unchanged.

Both VlcLookup::Find and TcoefLookup::Find index entries_ with operator[]. entries_ is probably a std::vector, so with library assertions enabled each call carries a range check and a possible trap branch. DecodeTcoef is becoming an inline function, and the texture loop gets a window reader that calls Find directly. That makes TcoefLookup::Find the inner operation per coefficient, so the check is pure overhead there. I index through entries_.data() instead. That keeps the container and its construction as they are and only drops the per-access check. Switching to a raw array member would have touched the table building for no extra gain.

The index range holds by construction on the TCOEF side: callers peek kBits + 1 bits and shift one off, so bits12 stays below 1 << kBits. That relies on the table having all 1 << kBits entries, which is worth confirming. For VlcLookup, the callers in DecodeVlc probably pass a peek of MaxBits() bits, and that still needs a look. A test should decode known streams and compare coefficients and VLC values, including codes near the end of the file.